In the motor configuration dialog, the value boxes give no hint of what they hold. Once a typed value is marked as not yet sent, its tooltip and accessible description show only the "unsent" notice, and both go blank after the value is sent. Each box should always say what it stands for, including the parameter key it maps to (for example POL_MOTOR1). The unsent notice should come first, ahead of that description, and leave only the description behind once it clears. Users and screen-reader users need to know which board parameter a field edits, especially while it is pending.

Today the unsent mark overwrites the box's tooltip and accessible description with `CMotorConfigDlg::UnsentText()`, and clearing it sets both to empty. The test `IsMarkedUntilSentOrReplaced` relies on that. It expects the marked box's tooltip and description to equal the unsent text exactly, the unmarked boxes (PowMotor1, PolMotor2, PowMotor2) to have empty tooltips, and the typed box to end with empty text once the board accepts the value. No box carries a description of its own, so there is nothing to keep.

I want every box to carry a description that names its parameter key. Marking should put the unsent text on the first line and keep the description below it. Unmarking should restore the description, not blank it. Putting the notice somewhere else, or swapping the tooltip wholesale, would hide the description at the moment the user most needs to know which parameter is waiting. The dialog's mark and unmark paths need to build the text from both parts instead of assigning it. The accessible description has to match the tooltip in both states.

In the test I won't hard-code the full wording. I take the description from the typed box's tooltip after the first newline and check only that it contains "Key: POL_MOTOR1.". The marked check becomes the unsent text, a newline, then that description, for both the tooltip and the accessible description. The other boxes only need not to start with the unsent text. After sending, both must equal the description. One caveat is that `section('\n', 1)` takes everything after the first line, so this assumes the unsent text stays on one line.